The station test window always starts as a fresh first run, with nothing stored from an earlier session. That means tests cannot check how the station behaves when it reopens with remembered preferences, for example restored settings or layout. Tests need a way to seed stored preferences before the window starts, so that returning-user start-up can be covered and screenshotted.

Right now the StationWindow test helper points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory, registers the LocalizationScope, and calls initDependencies(). It then resizes the window, runs MyAppRunner::run and shows it. Nothing can step in between those stages, so the PreferenceStore is always empty when start-up reads it. One option is to write files into the temporary config directory up front. That would tie tests to the store's on-disk format. A cleaner route is an optional callback, run after initDependencies() (so the registry's PreferenceStore exists) and before MyAppRunner::run (so start-up sees the values). The callback is handed the store by reference.

I'll add the callback as a third constructor parameter that defaults to empty and only invoke it when it is set, so existing callers using one or two arguments are unaffected. This needs <functional>. One catch: a test that wants to prepare preferences must also pass the language explicitly. Tests built on this should assert that a preference stored in the callback is the one the running window reflects. Other test files are probably where that gets exercised.